When a line in a loaded channel file has a bad code in the mode, tone mode or shift column, the error report lists the allowed codes and their meanings. It also names the value used instead. Today the parser writes that text out by hand, so it can drift from the texts the grid actually shows. The header's comments on these enumerations also spell out the same cell texts again. The report should name the codes and the fallback value in the same words the grid uses, from one source, so that a renamed value cannot leave messages out of step.

Today ParseChannel reads the mode, tone mode and shift codes with ListCode. Each call passes a hand-written description of the valid range, such as "0..3 (FM, AM, NFM, WFM)", "0..5 (None, Tone, TSQ, SQ, DCS, Train)" and "0..2 (Off, +, -)". It also passes a hand-written name for the fallback: "FM", "None" or "Off". The enumerations already have functions that give each value's cell text, namely ModulationText, ToneModeText and ShiftText. So the same words live in three places: those functions, the parser's literals and the header comments. Nothing ties them together.

I want a small helper in the file's anonymous namespace. It takes one of those text functions and a count, and builds the "0..N-1 (a, b, c)" string by casting each index to the enum. The count has to be an argument, not derived from the enum. Shift has five values, including the two full-width spellings, but kShiftDirectionCount is 3, and only Off, + and - are valid codes here. Passing the existing kModulationCount, kToneModeCount and kShiftDirectionCount keeps the valid ranges as they are now.

The fallback names become ModulationText(Modulation::kFm), ToneModeText(ToneMode::kNone) and ShiftText(Shift::kOff). I am assuming the text functions return std::string_view and that ListCode's parameters accept the built std::string and these views. I still need to check ListCode's signature.

The message content should come out the same, as long as the text functions return exactly "FM", "AM", "NFM", "WFM", "None", "Tone", "TSQ", "SQ", "DCS", "Train", "Off", "+" and "-". That needs a check, especially the tone mode texts, because a different spelling would change the report wording. I would rather not keep a generic template's fold in a header. A function template local to this file is enough, since only these three calls use it. The step and carrier codes keep their own wording, because they describe list ranges, not named enum values.

Because the words now come from the text functions, the header comments that repeat the cell texts can shrink to a short description. They should keep only the facts the texts do not carry: train tones exist only on the "J" option, and full-width spellings mean + and -.

A test should feed a line with an out-of-range mode, tone mode and shift. It should check that each report lists the codes and texts in order and names the fallback value. That pins the message to the texts the grid shows.